The security scan can hang with no sign of what it is waiting for. The scanners (govulncheck, npm audit, safety check, bundle audit) and the dependency upgrades and searches run with no time limit, and several of them need a remote vulnerability database or registry. On a network that never answers, the command sits silently after "Scanning for vulnerabilities..." for as long as the tool keeps waiting. Each tool should end at the common tool limit, and the error should name the tool and the limit. The user should also see which service a tool needs before the wait begins.

Today Scanner::scan calls proc::Run directly with the scanner's arguments and a line reader, and the fixes go through a free runFix that also calls proc::Run. Neither has a deadline. The Context passed to ScanAndFix bounds only the model requests, and the security command's comment says the same about kSecurityDeadline. So a scanner stuck on its database has nothing that stops it and nothing that explains the wait. I want every tool the scanner runs (scanner, upgrade, search) to go through one private helper, runTool. It reads proc::ToolTimeout, fails if that limit cannot be read, and runs the command with proc::RunWithin using the tool's name, so a timeout error names the tool and the limit. I am not widening the Context deadline, because the model and the tools are separate budgets and one slow tool should not use up the rewrite time.

For the message I add a Scan::name and a Scan::service for each language. OnProgress stores a callback, and runTool emits "   running <name> (needs <service>)..." only when a service is given and a callback is set. The command prints and flushes it. A fix's outcome collapses to pass or fail through fixOutcome. Tests should check that a scanner past the limit fails the scan and names both the tool and the limit. They should also check that the progress line appears before a networked tool, and not at all without a callback or a service.